A Slice-warp sound should sound right at every transposition while its shift bank is still rendering. Today a note only plays the bank's transposed copy properly if that copy is already done. Each transposition should play its bank copy once it exists, and until then play through Tones (for tonal samples) or Complex. Held or looping gated notes should also pick up the copy cleanly once it arrives.

Right now the Slice decision is made once per slot in effectiveWarp. That question is about the bank as a whole, not about the pitch being played. Other code is moving effectiveWarp to ask whether the sample wants a shift bank at all, and is giving voices a per-index copy pointer. With that, a note at a transposition whose copy is still rendering would reach the shiftBank voice path with no copy behind it. The comment in renderVoice now relies on that path never being reached, so the warp has to be narrowed per pitch. warpAtPitch does this. It leaves every non-Slice warp alone, and leaves index 7 (untransposed) alone. When the copy at shiftIndex(pitch) is missing, it returns the same Tones/Complex fallback used elsewhere.

I call it in both branches of noteOn and in runGateLoop with currentPitch, before the near-zero-pitch check. That way a fallback to Complex can still collapse to Repitch when there is no pitch or formant shift. In runGateLoop the pitch can glide, and a copy can arrive mid-note, so the warp may flip between the slice and continuous loops. When it takes the continuous path I reset lastSlice to -1. The slice loop then starts afresh once the copy is there, instead of resuming from a stale slice. Tests should cover these cases: a Slice note at an unrendered transposition plays via Tones for tonal samples and Complex otherwise; a rendered one uses the bank; zero pitch reads the sample; and a gated loop switches over cleanly when the copy arrives.